Once a reader stops taking chunks, the chunk that was prepared ahead in the background stays mapped for as long as the object lives, so the process holds a large block it will never use. A ready chunk that goes untaken for a short while should be released, and later takes must still work.

Today, from the third take (kAheadAfter) on and once the thread starts, each Take sets m_making and wakes the worker through m_wanted. The worker builds a chunk with the lock dropped, then stores it in m_ready and signals m_made. Nothing ever gives that chunk back if no further Take arrives. I want the worker to hold the lock and wait on m_wanted with a short deadline (kKeepUntaken, 250 ms) after it stores the chunk. If m_ready still equals p and no new work is pending when the deadline passes, it unmaps p with UnmapLarge and clears m_ready. A later Take then finds nullptr and falls back to MakeWholeChunk.

Because the unmap happens under the lock, Take cannot exchange p away while it is being freed. I notify m_wanted on every take, not only when work starts, so the worker wakes at once when its chunk is taken instead of sleeping out the deadline. I still need to check two things: that shutdown wakes this wait, or else exit may stall up to 250 ms, and that teardown does not free a cleared m_ready twice. A test should take enough chunks to start read-ahead, stop, wait past the deadline, confirm the chunk is unmapped, and confirm the next Take still returns a valid chunk.